The settings writer exposes two helpers that exist only so tests can reach them. One is a public function that builds the "unwritten keys" warning text. The other is a private read helper split out of KeepOrDefault. The tests for unwritten keys call the text builder directly instead of checking what the user actually sees when the command ends. The public surface should shrink to what callers need, and the tests should pin the message the command shows, not an intermediate string.

Today ShowSettingsOutcome either shows "Paramétrage créé ou MAJ" as information or calls UnwrittenKeysMessage and shows its result as a warning. Nothing else in the code path seems to need UnwrittenKeysMessage, so it is probably public only so tests can use it; the other callers still need a look. Likewise, ReadKey is a private member used only by KeepOrDefault. It saves the error record, clears Numero, calls LectureIni and reports failure when Numero becomes nonzero. I plan to fold both back into their single callers. That means building the "file (n clés)" lines inside ShowSettingsOutcome and doing the error-record dance inline in KeepOrDefault, keeping its comment. I also drop both declarations from the header.

The alternative would be to keep the text builder as a public helper. But that surface exists only for tests, so I would rather have the tests go through ShowSettingsOutcome and read the last UI message. In the KeepOrDefaultTest fixture, a small Outcome() helper calls ShowSettingsOutcome(run, writer) and returns ui.messages.back().text.

The behaviour must stay identical. The first-failure ordering of files stays. A file whose commit fails still counts every key it was given. The early return for an empty unwritten list still shows the information message. When the read fails, the error record is still left showing the failure, and it is restored only on success. The two existing expectations keep their exact texts: "Paramètres non écrits:" followed by the file lines joined with CRLF. Those texts now come out of the shown message.